The program now shows numbers in the chosen language, so under German the picture labels read "12,50" instead of "12.50". The measurement file saved next to an image must not follow along: it has to keep decimal points so that other tools, such as Python's json module, can still read it, and it must load back unchanged. Nothing currently guards this, so a locale slip in the file code would go unnoticed.

Installing a language now also sets the default QLocale, with German mapping to a German number locale that writes a comma and drops group separators. That is wanted for what the user reads: FormatValue, which I expect to use the default locale, should turn 12.5 into "12,50" and 0.25 into "0,250". The risk is the measure file. If any part of MeasureFile::Save or Load formats or parses numbers through the default locale, a German user would write files holding commas, or fail to read files written elsewhere. I still need to check how the file code writes numbers; a JSON writer probably ignores the locale, but I want a test to prove it rather than assume it.

So I add a test in the measure file tests. It sets a German default locale, first confirms the label formatting really does switch to commas (otherwise the test would prove nothing), then saves Sample() and loads it again. The previous default locale is restored before any ASSERT, so a failing ASSERT cannot leave German numbers in place for later tests. Both the save and the load must succeed, and the loaded data must match what was saved.

Checking the round trip alone is not enough, since a writer and reader that both use commas would agree with each other. I also read the file with an outside parser, python3's json module, and compare the printed pixelsPerUnit and a couple of point arrays, including whole numbers, against exact text with decimal points.